The simulated mode of vexaro-flash brings up just one demo keyboard, so flashing several keyboards at once, or driving one port per run, cannot be tried without hardware. The simulation should bring up a set of keyboards, and a run aimed at one port should plug only that keyboard.

Today this header offers StartSimulatedKeyboard, which checks its inputs, runs ApplyEnvironment on the config, and then creates the SimKeyboard and reads its flash. StartDemoKeyboard wraps it with DemoKeyboardConfig(). The flash tool calls StartDemoKeyboard and gets back one keyboard. To start a set of keyboards, probably through a new StartDemoKeyboards that takes the device option, I need a way to create each keyboard from a config that already has the environment applied. The reason is that the set code probably reads and adjusts the environment settings itself, for example to give each keyboard its own port. Running ApplyEnvironment again for each keyboard could overwrite those per-port choices.

So I split StartSimulatedKeyboard at the point where ApplyEnvironment is done. The rest moves into StartConfiguredKeyboard, which has the same image, version, error and stateInUse parameters, and StartSimulatedKeyboard now ends by calling it. The alternative, a flag on StartSimulatedKeyboard to skip the environment step, would make that call harder to read. The checks that run before ApplyEnvironment stay in StartSimulatedKeyboard, so set code that calls StartConfiguredKeyboard directly probably has to do the same checking itself. That is worth a look.

A test should pin down three things. StartSimulatedKeyboard behaves exactly as before. A run for one port plugs only that port's keyboard and leaves the other keyboards' state files alone. An in-use state file still sets stateInUse and fills in the error text.